The `set` command is its own class with hand-rolled argument handling, and it has no help that explains its SETTING VALUE grammar. So users cannot find which controls, suffixes and value forms it accepts. When the lens refuses a write, the command waits a fixed two seconds for a controller message and then gives up with a generic "not accepted", which makes the result and exit status depend on timing. The command should describe itself and its grammar in the CLI help, parse its arguments like the other commands, and report a write's outcome as soon as that outcome is known.

Today `SetCommand` keeps the parsed `SettingChange` in a member. It checks for two positional arguments itself, and in `start` it connects to the lens. It then either fails with the refusal text and code 2, prints the Unchanged line and finishes with 0, or arms a `WRITE_MS` watchdog and calls `write`. `write` chooses one of the `LensSettingViewModel` callback members through a member pointer and installs a one-shot lambda on it. On success that lambda prints SetDone. On failure it waits for the controller's next message to finish with 1, and also starts a `REFUSAL_MESSAGE_MS` timer that fails with NotAccepted. Only then does it drive the model. So a refusal is resolved by whichever fires first, the message or the timer. The callback choice also repeats the kind switch that the apply step already has.

The cause is that the command observes the controller through a per-setting callback plus a free-floating next message, with no single notion of "the write finished, and how". The CLI session can instead tell a command about one completed operation and its outcome. The info, reset and import commands are moving the same way: they build a command description with a parse step that returns a run closure, and they wait for an operation such as Reset, Import or SettingsRead rather than chaining `onNextMessage`. I am turning `set` into the same shape. It will get a name, the usage `SETTING VALUE`, a one-line summary and a help block with the full grammar. Parsing will use the positional arguments of the shared `QCommandLineParser`, and the run closure will wait for the Write operation.

I am keeping `refusal`, `unchanged` and the model-driving code, and making them free functions that take the `SettingChange` explicitly. With no object alive during the session, the change is copied by value into each closure instead of being reached through `this`. The member-pointer table and the refusal timer both go away. The write outcome decides everything. When it is done, I print SetDone. When it failed and carries no text id, the controller said nothing useful, so I print NotAccepted on stderr. Either way the session ends with that outcome. I expect the session to print the controller's own text and choose the exit code when a text id is present, but I still need to check that `end` does this, so a refusal does not print twice or print nothing.

One edge case is `Kind::Speed`. The old `write` returned without writing anything, and the apply step also does nothing for it. If a speed change ever got past `refusal`, the session would wait until the watchdog fired. The help says the lens has no write for speed, and I need to confirm that `refusal` rejects it before anything is armed. The connect and write watchdogs stay at 10000 and 5000 ms.

Elsewhere, the old `SetCommand.h` has to go, along with wherever the command class was constructed or registered. The command list must take the new description instead, and the help printer must show the grammar text. The shared session also needs the operation-waiting support that the other commands already rely on.

Tests should pin down several things. A wrong argument count gives "set needs SETTING VALUE". An out-of-range value is refused with exit 2 before anything is sent. A value equal to the current one prints the Unchanged line and exits 0 without writing. A successful write prints SetDone. A refused write with no controller message prints NotAccepted once, without any fixed delay. The `set` help output should contain the grammar lines.